In the progress chart, each test is placed by reading its date and time from the history file. A date that no locale can parse leaves the test undated, so it gets only a borrowed position. But the keystroke statistics already record when each test began. The chart should use that moment when it is known, and fall back to the file's date otherwise.

Today radaVyvoje dates each record through casTestu, parsing the date and time fields of its header. An unreadable date makes the point bezData. It then borrows the moment of its neighbour, which can put it out of order. The keystroke statistics store the start of each session as an ISO moment, so I want radaVyvoje to take a lookup of known moments. I will key it by title, date and time, all trimmed. These three fields identify a record in the history file, and the statistics store them too. I'll add klicTestu to build that key. The new parameter defaults to an empty hash so that existing callers keep working. A known moment wins only when it is valid; otherwise the code parses as before.

The statistics side needs a function that turns sessions into this hash, converted to local time. The dialog passes it in only when it is not showing a foreign opened file. A test should pin down four things. First, an unreadable date gets a real moment. Second, the statistics can reorder a readable date. Third, trailing spaces in a title still match. Fourth, a record with a matching date but a different title keeps its own date. Without the statistics, the unreadable record still stays undated.